On screens above 96 DPI the timer window's layout stays at fixed pixel sizes. The control buttons, the strip above the display, the thresholds that decide whether a header or time-up band fits, the prompt fonts and the QuickSet window's placement all come out tiny and cramped on high-DPI monitors. A window position saved on a monitor that is no longer attached can also reopen off-screen. All of these sizes should follow the window's DPI. A restored window should always land wholly on a screen that exists.

Today this header fixes ButtonStripHeight at 30, and ComputeDisplayLayout takes no DPI, so DisplayTop is always 0 or 30. Its 100-pixel height test for showing the header or time-up bands is unscaled too. The button places, top and height are constants in the button code, and the QuickSet offsets of 50 and 200 are raw pixels. Every figure assumes 96 DPI, and that is the cause of the problem.

I will declare BaseDpi and one rounding helper, ScaleToDpi, here, and keep the existing constants as their 96-DPI values. ComputeDisplayLayout gains a dpi parameter and records StripHeight so callers no longer assume 30. I am moving the button geometry into ControlButtonBand, which scales each edge rather than x plus a scaled width; if widths were scaled separately, rounding could make the gaps between buttons uneven. The rounding is meant to match MulDiv, with halves going away from zero. I will write it in 32-bit arithmetic, splitting out whole multiples of 96 so nothing overflows where the result itself fits. Negatives have to round symmetrically, and a dpi of 0 is treated as no scaling. MoveOntoArea clamps a saved rectangle to a work area: it first shrinks the window to fit, then shifts it the least distance.

Every caller of ComputeDisplayLayout and QuickSetPosition needs the new argument. The button code has to create buttons from ControlButtonBand and move them again when the DPI changes, and the prompt fonts should scale. Tests should cover ScaleToDpi at 96, 120, 144 and 0 with a negative input and an exact half, and check that button gaps stay even at 125% and 150%. MoveOntoArea needs tests for an oversized window and a window lying entirely off the area.